The startup benchmark reports the child's RSS, peak memory and CPU time, but not how many pages the child faults in. Each fresh page touched costs a fault, and on a busy machine that cost hides inside the CPU numbers. I want the benchmark to report the child's average page faults per start as its own counter, so memory-touching regressions show up directly.

Right now `start_once` waits for the child and reads its `rusage`. From that it takes only `ru_utime` and `ru_stime` and sums them into `child_cpu_ms`. RSS and the frame and skin timings come from the figures the child reports. The `Figures` struct holds one start's numbers, `add` sums them across iterations, and `report` averages each into a `state.counters` entry. The same `rusage` already holds `ru_minflt` and `ru_majflt`. Page-fault counts therefore cost no extra measurement. The child does not need to report them, and nothing else needs instrumenting.

I'll add a `child_page_faults` double to `Figures`, set from minor plus major faults, and follow the same add-then-average path as `child_cpu_ms`. It is a double so that `avg` can treat it like the other fields. I'll count both kinds of fault together, since each fresh page costs one either way. Major faults from disk are rare at startup and would only add to the cost. The figure covers the whole child up to its exit, like `child_cpu_ms`, not just the span to the first frame. The struct's comment should say so.

A check should confirm the new counter appears alongside the others and is nonzero after a start. The summing in `add` must not be forgotten, or the average would stay zero.